Today the program state can only list one folder at a time, so a preview run started with several paths, or with a single file, has nothing to list them through. Users should be able to name any mix of folders and files and get one listing. A named file appears as its own row even when the selection criteria would leave it out. A path named twice, or a file that is also inside a named folder, shows up once. If any named path is missing or unreadable, nothing changes and the error names that path.

The state can list a single folder, either on its worker through StartListing/FinishListing or on the calling thread through ListFolder. Dropped paths go through ListDropped. That function lists a file by taking its folder and using the exact name as a case-sensitive filter, which means the selection criteria still decide whether the file shows up. The helpers FolderOf and NameOf exist only for that trick. With this approach a named file can be filtered out of its own listing, and there is no way to list several sources together or to report which named path failed.

I'll add ListPaths. It makes the paths absolute against the current folder and sorts them into folders and files with SortNamedPaths. It then checks up front that every path is listable, so a failure leaves the list untouched and sets ListingError, and only after that does it build the rows. Checking first, instead of listing as it goes, is what keeps the "nothing changes" promise. A file becomes its own row, with its folder as its location. I'll turn ListDropped into DroppedRows, which returns rows instead of adding them, so that drops and named paths share the row building and can put the last drop first. Different spellings of one folder can produce duplicate rows, so I'll remove them by canonical folder plus name, resolving each folder only once and keeping the first row. ListedFolder becomes the first folder named, or if there is none, the first file's folder. I'll store the named paths in m_listedPaths and clear it in StartListing and ListFolder, so a later rescan probably needs a look to make sure it relists the named paths rather than one folder.

Tests should cover these cases: a file that the filter excludes still gets listed; duplicates and a file inside a named folder give one row; relative paths resolve; a missing path gives "not found:" and leaves the rows as they were; ListedFolder is chosen as described above; an empty list given by the caller yields an empty listing.